Removing a watch folder from the list today stops every running folder that comes after it and restarts it under a new position. A folder that is converting a long file when an earlier folder is removed gets interrupted. It may then lose its place or handle the file again. Failure counts can also end up attached to the wrong row. Removing or editing one folder should leave all the other running folders undisturbed. Their work in hand should continue. A source folder that is found again should still be saved to the right list entry, even after rows above it have moved.

Right now the controller hands the list position itself to the service as the folder's key, through `static_cast<int>(number)`. That key is used for `Start`, `Stop`, `state`, and for `m_failures`. `RemoveFolder` therefore has to work around renumbering. It stops the removed folder and every later folder that is running, removes the row, and then restarts the stopped ones under their shifted numbers. Folder 0 is the exception: it is emptied rather than taken out, so the others keep their numbers, and there is a separate branch for that case. A folder in the middle of a long conversion is torn down and started again just because something above it disappeared. Failure counts keyed by position are not shifted, so they end up pointing at the wrong folder.

The real cause is that the service's identity for a folder and the folder's place in the list are the same number. I plan to separate them. The controller will keep `m_ids`, a vector holding the service id for each list position, and `m_nextId` as a counter. `IdOf(number)` extends the vector on demand, so any position it is asked about that has none gets a fresh id. When a row other than 0 is removed, its entry is erased from `m_ids`, and the later folders slide up while keeping their ids. Nothing has to be stopped or restarted. The removed folder is stopped and its failure entry is erased by id. For row 0, `m_ids` stays as it is, because the row itself stays. Its id is stopped, so the emptied slot starts from a clean state, and later rows keep their positions and their ids.

Another option is to make the service support renaming a running job. That would mean changing the service's interface, while the mapping can stay entirely in the controller. Every call site that casts the number to int should go through `IdOf` instead: `ResumeOtherFolders`, `RefreshFolderList`, `EditFolder`, `StartWatching`, `StopWatching`, and `ShowState`. `m_failures` is then keyed by id, and I'll note that next to the member.

The `storeBookmark` callback has a subtler issue. It currently captures `m_editing` as a position. If rows above it are removed while the folder is running, the callback would write the bookmark to the wrong entry. I'll move it into `SourceFoundAgain(int id)`, which captures the id and looks up the folder's current position in `m_ids` when the callback fires. It does nothing if the id is gone, meaning the folder was removed, and it also keeps the existing `QPointer` guard. `ResumeOtherFolders` previously set no `storeBookmark` at all, so resumed folders should get the callback too. The 0 branch remains the place where the edited folder's shown path is updated.

There are a few edge cases. Removing row 0 must not erase its id. `IdOf` can be called for a position beyond the list, for example while a folder is being added, and it will simply make an id for it. I'm also adding a public `stateOf(number)` so tests, and possibly other code, can ask about a list position without knowing the ids. The header needs the new members and declarations, and the source file needs `<algorithm>` for `std::find` and `<cstddef>` for `std::ptrdiff_t`.

The test should start three folders and put a long file into the third. Then, through the sheet's buttons, it removes the first, stops the second, gives the second a new destination, and starts it again. It checks that the second converts into the new destination. It also checks that every event for the third folder is either Converted or Deleted, with Converted exactly once, which shows the third was never stopped or restarted.